The test sources follow mixed formatting. Some put `&` and `*` next to the type and others next to the name. Some keep one-line function bodies, and some use `{}` where others use `{ }`. Trailing comments are padded differently, parameter lists wrap unevenly, and includes are not in a consistent order. The price-revision tests (import, bad lists, price parsing, diff) are among the worst. I want these tests brought to the same formatting style as the rest of the code, with no change to what any test checks. That way later edits show only real changes and are easier to review.

The revision tests still use the older habits. Signatures read `const QString& name` and `const ImportCase& c`, and fields read `const char* name`. Small helpers like `yen` and `PrintTo` have their body on the same line as the signature. The parameterised fixtures `ImportSets` and `BadList` end in `{}`, and comments such as `// 20A: 2000 -> 2200, +10.0 %` are padded with several spaces. At least one other test file already writes `const ReadCase &c` with the ampersand against the name, so the project has no single convention. Every touch to these files risks mixing in whitespace noise.

The cause is only inconsistency, so the fix is purely mechanical. I apply one style to every test file touched here rather than patching only the worst spots. In that style, pointers and references bind to the name, and the bodies of functions defined outside a class go on their own lines. Empty class bodies become `{ }`, and trailing comments get a single space unless they are aligned with a comment on a neighbouring line. When a call or brace initializer does not fit, each argument goes on its own line unless all of them fit together on the next line. Hand-tuning each file would drift again, so the simplest durable choice is to let one consistent layout decide everything, including awkward cases. One such case is the lambda passed straight into `EXPECT_EQ` in the tool test, which ends up broken after the open parenthesis. That looks odd, but consistency is worth more than a prettier exception.

The care goes into the data tables. The `ImportCase` and `BadListCase` initializers hold CSV bytes with half-width katakana, full-width digits, `\r\n` endings, quoted fields and a `QByteArray` built with an explicit length of 10 for the binary case. When these are rewrapped, every literal must stay byte-for-byte the same, and no adjacent string literals may be joined or split in a way that changes their content. The multi-line list passed to `writeAll` in the unmatched-duplicates test and the expected diff CSV built with `std::string` both rely on adjacent literals concatenating. Moving them to a new indent is fine, but their order and content must not change. The same goes for the `PriceListPrice` cases, which move to one entry per line.

Include order also gets normalised. In the tool test, `tools/kolvat/BatchFileWriter.h` moves after `tests/fixtures/TestFiles.h`. In the export-text test, `core/ExportText.h` comes first as the header under test, ahead of `core/Cp932.h`. Both headers are probably self-contained, but I should check that each still compiles in its new position and did not depend on what came before it.

Parameterised test names must stay the same. They come from the `name` field through the lambda given to `INSTANTIATE_TEST_SUITE_P`, and `PrintTo` only changes its layout. Any filters or references to names like `Lists/ImportSets.TheMatchedRowsListPricesAndCosts/width_folding` keep working.

For verification no new test is needed, since no behaviour changes. The existing suite must build and pass with the same set of test names as before, and `PrintTo` must still print each case's name. If any data literal were accidentally altered, the import, bad-list or diff expectations would catch it, because they compare exact prices, error messages and CSV text.